When the compare command gets two pictures whose sizes differ by only a pixel or two, it passes them to the ink-agreement measure at different sizes. The comment says the extra pixels are cropped, but nothing crops them. Both pictures should be cut to the area they share before they are compared, so the score is well-defined. The command should also print the same measure that the corpus checks and the renderer tests use.

Right now `compare` works out the size difference `d`. If both dimensions are within 2 pixels it leaves `b` as it is, and otherwise it smooth-scales `b` to `a`'s size. In the close case, `a` and `b` reach `inkAgreement` at different sizes. How the measure treats that is probably undefined or at least not intended, because it compares pixel by pixel. The fix is to build a rect from the origin sized `a.size().boundedTo(b.size())` and copy both pictures to it. Because `boundedTo` takes the smaller width and the smaller height on their own, it also covers the case where one picture is wider and the other taller. I keep cropping rather than scaling in the close case, since scaling by a pixel would resample every edge and blur the ink the measure counts. Larger differences still scale `b` to `a`.

The measure now lives under tools as `tinto_check::InkAgreement`, so the include and namespace change, and `share` is read through `share()` instead of a field. Other users of the old header still need a look. A test should check that two equal drawings differing by one or two pixels in either direction score as the cropped pair does, and that bigger size gaps still scale.